In the hull form editor, a keyboard user cannot reach the containers and groups pages' add, remove and edit commands, which only their tool buttons offer. The pages' fields and buttons also have no mnemonics. Wanted: these commands in the Edit menu, acting only on the page in front, and page fields given access keys that do not clash with the menu bar.

Today the main window's Edit menu holds only Undo and Redo. The pages' commands (container and reel add, edit and remove; group add and remove) live on tool buttons only. The pages are not dialogs, so nothing gives their fields mnemonics. I plan to add these actions to the Edit menu, in groups split by separators. That means createMenus has to run after createCentral, because the pages' actions must exist first. Since every page's actions sit in one menu, each page needs to know whether it is in front. So on each tab change a showPageCommands call tells both pages through setInFront. Otherwise Ins or Del could act on a hidden page.

For mnemonics I use assignMnemonics, run on retranslate. It first gathers the menu bar's letters into pageLetters_ (probably a QSet<QChar>, hence the include), then assigns each page while skipping those letters. The containers page shows different fields for a reel and for a basket. When it signals fieldsShownChanged, only that page is assigned again. Its letters from the last pass are taken back first, so they do not pile up. The ship's name field goes without a key because Portuguese runs out of letters for it. A test should pin the Edit menu's order and the list keys: Ins adds, Del removes, F2 edits.